Opening or importing a site with many folders slows down badly. Names like index.html and README recur in every folder, and the URL table appears to file all of them under the same hash, so each lookup must compare against a growing pile of look-alikes. Lookups should stay fast however many folders share a name. Each text must still resolve to its one URL, whether it is written absolute, relative to the folder, with "./" or through "../". After a folder is moved, the URLs below it must be found under their new text and no longer under the old one.

The table currently files and compares URLs by GetHash. As I read it, that is the sum of the token hashes of file, anchor, query and host, plus the port. A token's hash is its signed byte sum. The folder path therefore plays no part, so every index.html on a host lands on the same value. TURLComparator::Compare then falls through to Match, which, unless the last path elements differ, expands both URLs into fresh TExpansion objects. With hundreds of folders, each lookup becomes a long chain of expansions that allocate.

I want a second hash used only by the table, and GetHash left as it is for whatever else relies on it. The table hash should cover every token of the resolved URL and depend on their order. A plain sum would still collide for paths like d1/e10 and d10/e1. FindEqual and the comparator's Compare and GetKey switch to this table hash.

Putting the folder into the hash has a consequence. Reparent changes a URL's resolved text, so the hash it is filed under goes stale. I first collect everything under the moved folder and take it all out of the table. Then I reparent the topmost links, skipping any URL that no longer lies within because it moved with a folder above it. Last, I recompute each hash and file it again. I also want Match to reuse its expansions between calls. SetParent should stop searching the kids list to add a kid; a flag can record whether the URL is listed, and removal can search from the newest kid backwards. Once that flag exists, operator= and ResetURLTable must keep it correct, and ResetURLTable should empty each kids list in one pass rather than one kid at a time.

The test should create 300 nested folders, each with an index.html and a README. It should check that this gives 600 distinct URLs with 600 distinct table hashes. For a sample of folders, it should check that the absolute form, the folder-relative form, "./README" and a "../" sibling path all return the same object. The existing reparent test should also assert that GetURL finds the page under its new text and returns nothing for the old one.